The shell list and tree views each handle their own command keys: F2 to rename, and the Menu key or Shift+F10 to open the context menu. The same key logic is copied into both views. One shared place should decide these keys, so both views behave the same and stay in step.

The menu file already has IsContextMenuKey, which treats VK_APPS with no modifiers, or VK_F10 with only Shift, as the menu key. Each view probably still checks F2 itself and then calls IsContextMenuKey, clearing Key and calling its own rename or menu code. This matches how the views' menu items and root refusal are now being moved into shared helpers. I'll add TakeShellViewKey. It takes Key by reference plus two callbacks. F2 with an empty shift state zeroes Key and runs Rename. A context menu key zeroes Key and runs Menu. Either way it returns true. Anything else leaves Key alone and returns false. Callbacks keep the helper free of the view types.

The KeyDown handlers in both views still need a look so they can use the helper. Tests should check four things. F2 with Shift or Ctrl held is not taken. Key becomes 0 only when it is taken. Shift+F10 runs Menu and not Rename. A false return leaves Key unchanged.